The long-read aligner is becoming too costly for how we now use it. The block encoder is about to try more source candidates per read and to tile uncovered read ends separately, so banded alignment runs far more often. Each call reserves traceback memory for the whole query even when extension stops early, and the band is wide. Chains are also loose enough that their seed scores rank candidates poorly. Very repetitive blocks can also lose useful seeds. Alignment should be cheaper in time and memory, and chains tighter, while compression on amplicon-heavy blocks stays as good as now.

Right now banded_align sizes its trace buffer up front at (n + 1) * width bytes, zeroed, for every call. For an extension, the kExtensionDrop cutoff usually ends the walk after a small part of the query, so most of that buffer is allocated and cleared for nothing. With the encoder trying six candidates instead of four and re-tiling segments up to several levels deep, that waste multiplies. I'll start with an empty trace and resize it at the top of each row to (i + 1) * width. resize zero-fills the new part, as the old buffer was zeroed, and the vector's growth keeps it amortised. Traceback starts at the best cell, which lies in a row already reached, so it never reads past what was grown. I still need to check that nothing writes to trace before the row loop starts, for example a row-0 setup, because that would now be out of range.

Halving kBand from 48 to 24 halves the width of every row, which saves memory and time directly. Tightening chaining, with kMaxSeedDistance going from 5000 to 2000 and kMaxDiagonalShift from 400 to 100, keeps a chain close to one diagonal. That is what makes the narrower band hold up, and it makes a chain's score more meaningful. The candidate loop elsewhere now sorts chains by score and stops at any chain under 0.8 of the best, so scores have to track real alignment quality. Simply lowering kMaxCells would also cap the cost, but it cuts off good alignments rather than avoiding wasted work. Tighter chains will break up into more short pieces. To give repetitive blocks enough seeds, I'll raise kMaxOccurrences from 48 to 128. The lookup still stays bounded.

Tests should check that an extension stopping early returns the same score and edit script as before on a small case. They should also round-trip blocks of near-identical amplicons, reads with indels that drift off the diagonal, and reverse-strand reads. That confirms the narrower band still decodes exactly.